Every benchmark and fuzz harness that builds a level repeats the same setup and teardown by hand: a script game that holds only globals, level services with the player and character services installed, and then restoring the previous state afterwards. The copies have already drifted. Some restore the previous game and some clear it to null. The level fuzzer never restores the previous level services. I want one shared way to do this, so that each harness stays short and consistent and cannot leave global state behind.

In this benchmark, the CBenchLevel constructor calls SetScriptGame(&game) on a CBenchGame. It then builds a CLevelServices, runs InstallPlayerServices and InstallCharacterServices on it, and keeps the old services in `previous`. The destructor restores those services and sets the script game back to nullptr, not to whatever game was there before. The fuzzer defines its own CFuzzGlobals with an 8192-entry table and never puts the previous level services back. The cause is plain duplication, with no owner for the setup.

I'll move both halves into RAII helpers under tests/support: CGlobalsOnlyGame, which takes a table size, and CInstalledLevelServices. Each harness then just declares them as members or locals. A shared base fixture is the other option the code suggests, but it doesn't fit the fuzzer or the free benchmark function. Member order matters here. `game` and `services` are declared before `engine`, so they are destroyed after it, and the destructor body still tears down the engine first. The helpers' own constructors and destructors still need a look: I have to check that they save and restore the previous game and services. Creating resource caches stays explicit in each harness. Once nothing uses bench/bench_game.h it can go, along with its build entry. A test should confirm that the earlier script game and level services are back once a helper goes out of scope.